The map view is becoming its own child window, which takes the pointer and the keys, while the main window keeps the menu commands. The test helpers still send button, move and key messages to the main window, so the editing tests no longer reach the view. The tests also move the pointer and assume it is there at once, which can fail under Wine. The helpers need to target the view and to wait for pointer moves.

Today the shared test header declares only SendToMain, and PressLeft, MoveMouse and ReleaseLeft send their left-button messages to app.mainWindow at client points. The main window procedure is losing its mouse handling: capture and the left/right button messages move to the view window, and the main window now only places the view, the palette with its splitter and the status bar, and runs commands. So I add SendToView next to SendToMain, aimed at app.viewWindow, and point the three mouse helpers at it. Key-down messages in the gesture, edit menu and delete tests also go to the view, while WM_COMMAND stays on the main window. The header comment should state that split.

Tests that set the pointer with SetCursorPos and act right away assume the move is immediate. Under Wine the move goes through the X server, so I add MoveCursorTo. It sets the position, then polls GetCursorPos, sleeps, pumps messages and sets the position again, up to 100 tries. It returns false on timeout so callers can ASSERT_TRUE on it. The right-button scroll test must also convert points with the view's client origin. The paste test now parks the pointer on the status bar rather than over the palette.